Panels currently have no way to offer a pop-up menu. A right click on a panel, or on a label or other control inside it, does nothing. Screens that need per-area commands, such as the ones the window's commands are meant to appear in, can't attach a context menu to a panel. I want a panel to be able to carry a menu, possibly shared with other controls. A right click on the panel, or on a child that has no menu of its own, should show that menu. Screen-reader users need to be able to open the same menu without a mouse.

Right now TPanel is a plain QFrame. Its constructor only sets a raised one-pixel panel frame, no focus and an auto-filled background. There is no menu field and no context-menu handling, so a right click falls through to whatever QFrame does. Labels inside a panel ignore context-menu events, so those events propagate up to the panel. That means overriding contextMenuEvent on the panel covers its children too. When the panel has a menu I accept the event. When it doesn't, I ignore it so the event keeps propagating. The menu isn't owned and may be shared, so I hold it in a QPointer that clears itself if the menu is deleted elsewhere. I show it with popup rather than exec, so no nested event loop runs and the rest of the window keeps behaving as it does everywhere else.

Keyboard-only and screen-reader users can't right-click, and a panel never takes focus, so a context-menu key won't reach it either. I'll install a QAccessible factory once, through a function-local static in the constructor, that wraps any TPanel in a QAccessibleWidget subclass with the Border role. That subclass adds QAccessibleActionInterface's show-menu action when the panel is enabled and has a menu. It then opens the menu at the panel's centre in global coordinates. Every other action still goes through to the base class. I'll put the shared logic in a public ShowPopupMenu that returns false when there's no menu, so both paths use it.

The header needs SetPopupMenu, PopupMenu, ShowPopupMenu and the protected override. Tests should pin down three things. A right click on the panel or on a child label shows the menu. Without a menu the event stays ignored. The accessible interface lists the show-menu action only while the panel is enabled and has a menu. I should also check that a deleted menu reads as null.